The tests for collecting image files from dropped items are split across four small cases, and each builds its own throwaway folder tree. The link checks run on a tiny tree of their own, and the odd-filename checks run on another. None of them show that the full walking rules still hold when links and loops sit inside a realistic folder. I want the same coverage folded into fewer, richer cases. Walking a folder directly and walking it through a dropped link should be shown to give the same list, and odd names should be checked alongside the ordinary dropped items.

Today there are four cases. The walk test builds a "drop" tree with nested folders, hidden items, a ".app" package, a folder named "pics.png" and a file link "link.png". It expects a name-ordered list of relative paths. The dropped-items test checks that order and repeats are kept: a folder and a file inside it both count, a missing file is kept by name, and a web URL is dropped. A separate case builds a "loop" tree with a link back to its root, a link to a folder named "shortcut.png", and an outside "entry" link. A fourth builds an "odd names" folder holding a colon, a hash with a question mark, a percent escape and a Latin-1 name that UTF-8 cannot reach.

Nothing is broken in the collector. The cost is that each rule is proven only in isolation. The link rules are the ones I most want to see under load: a link dropped by the user is walked, and a link met inside is only a name. A loop back to the root inside a tree with packages and hidden files is a better test than a two-file folder. So I add three links to the "drop" tree. "sub/back" points to the root. "shortcut.png" points to "sub". "entry", outside the tree, also points to the root. I then run the collector twice: once on the root, and once on "entry". I compare both results against one expected list, each made relative to the path that was dropped. This also pins that results found through "entry" keep the "entry" prefix rather than being resolved to the target.

The expected list gains "shortcut.png" between "pics.png/e.gif" and "sub/b.jpeg". It is kept because it is a name with an image extension, and it is not descended into. "sub/back" does not appear, because it is neither an image name nor followed. If it were followed, the walk would loop or repeat entries, and both runs would show it. "x.bmp" still does not appear, as before. The order keeps the existing case-insensitive placement of "Z.webp" last.

The odd names move under an "odd" subfolder of the dropped-items tree, and that folder is dropped with a trailing slash as the last item. The Latin-1 file goes into "odd" too. The single expected list now reads: "text.png", "folder/one.jpg" twice, "missing.dng", then the three odd names in name order. The Latin-1 file stays absent. One small loss is that the folder name no longer contains a space. A space still appears in "#hash ?.png", so I accept that.

The check that every odd name points to a real file now has to skip the first four results. "missing.dng" is deliberately not a file, so I check from index four onward, which covers exactly the odd names. The raw file created through its Latin-1 bytes still has to be removed by hand before the temporary folder goes, because nothing else can name it. That cleanup stays at the end of the case.

The test names change to reflect the merged scope, and short comments carry the rules the old names stated. The collector itself needs no change. This fits the other test files being compacted in the same spirit, for example the job creation and savings tests being merged. The new cases should pin four things: identical output for a folder and for a link to it, links inside never followed, odd names returned as real paths, and drop order and repeats preserved.